The settings that switch a call over to Lumo with error-controlled sensitivities at a given tolerance are written twice. One copy is inline in the shared shapes header's `run`, and the other is in a test file's local `callWith` helper. If the two drift apart, the truth runs and the benchmark runs could quietly configure Lumo differently. There should be one shared definition that both places use.

Today `run` in the shapes header builds the input from the shape and then, for `Integration::LUMO`, sets the integrator type to LUMO. It also sets `lumoSensitivityStrategy` to ERROR_CONTROLLED_SENSITIVITIES and replaces `integratorOptions` with equal absolute and relative tolerances. The test file's `callWith` does the same for Lumo. For the IDAS cases it instead writes tolerances plus a "sensitivity error control" on/off option. The test only ever calls `callWith` with LUMO, to get its truth results, so its IDAS branch is unused. Meanwhile the shape's own `input(models, tolerance, inErrorTest)` probably already covers the IDAS choice.

I'll pull the Lumo block out into a free inline function in the header. It takes the input by value, applies the three settings, and returns the input. `run` calls it under the LUMO condition, and the test calls `idas_shapes::withLumo` for both truth runs. I won't carry over a general mode switch: nothing needs the IDAS path, and it would duplicate what the shape already configures. Dropping `callWith` also makes the `using idas_shapes::Integration` in the test unused, so it goes too. Behaviour should be identical. The existing work-precision and chain tests, which compare IDAS against Lumo truth runs, should pass unchanged and are what pin this down.